When adapters are listed, anything held open by another program, anything beyond the fourth adapter, and anything that fails to open is silently ignored. An adapter that fails to open still takes a slot's table entry. The listing also ignores which adapters running slots already serve and how many slots are free. It sets up each port, although that is the back-end's job. We want the listing to fill only the free entries, each with an adapter that really opens. It should report every adapter it leaves out and why, so the main window can tell the user and retry later.

Today MakeTable closes whatever the table holds, clears the four entries and walks the driver's list until it has four entries. It skips failed details, unaccepted types, adapters flagged FT_FLAGS_OPENED, adapters with no serial, and a serial already in the table. Each adapter it keeps gets an entry and goes through OpenFTDevice, which opens it and runs SetFTDevicePort. When the open fails, the entry keeps the serial with Handle 0 and stores FTLastError in OpenError. So a broken adapter takes a slot that a working adapter further down the list could have used. Whatever is passed over leaves no trace, and the loop stops at the fourth entry, so a fifth adapter is never even looked at. Nothing tells the caller whether a running back-end or some other program holds an adapter marked open.

I am adding a rule to the listing with two parts. Entries is the number of free slots, clamped to the table size. Served is a callback that answers whether a slot already holds a given serial. The old "taken" check against the table becomes a list of every serial seen. A second adapter that answers to a serial seen earlier is therefore passed over, even when the first one ended up left out. A served serial is skipped before the opened flag is tested, so an adapter our own back-end holds is never reported as held elsewhere. The default rule has four entries and no callback, which keeps current callers close to today's behaviour.

The loop now runs over the whole list, because the adapters left out have to be recorded in FTLeftOutDevices. An adapter flagged open becomes HeldElsewhere with the InUse fault, and Driver().ListedHolder(i) names the holding program when the system can. Once the entries are used up, every further adapter that is neither served nor flagged open is recorded with the default NoFreeEntry reason and is never opened. An adapter that fails to open no longer takes an entry; its place goes to the next one. If the driver reports InUse, the adapter was taken after the list was made, so I classify it as HeldElsewhere without a holder. Otherwise it is CannotOpen, with the driver's LastDetail as the detail, or failing that the status text with the " [code]" suffix cut off.

The listing should open an adapter only to prove that it opens. So I split the open part of OpenFTDevice out into ProveFTDevice. OpenFTDevice becomes ProveFTDevice followed by SetFTDevicePort, and its other callers keep the same behaviour. MakeTable calls only ProveFTDevice and stores that handle. The back-end that takes the handle probably has to set up the port itself, and I still need to check that it does. OpenError disappears from FTDeviceEntry and from ClearFTDeviceEntry, so every reader of that field needs a look; the left-out list carries that information now.

The main window needs to pass a rule built from its slots. It should show the left-out adapters, and retry waiting ones after a relisting interval while a slot is free. That work is in the timer code, which tracks waiting adapters and the time of the last listing.

For tests, the key facts to pin down are these. With six adapters the detail call happens six times but FT_OpenEx only four, and the fifth adapter comes out as free. Adapters flagged open are reported as held, with the holder's name when there is one. A free adapter's log ends at FT_OpenEx with no port set-up calls. Served serials and adapters beyond the free entries are never opened. Failing opens hand their entry to the next adapter, and each is listed with its detail.